The decision on whether the member list and the name search use the folded names is made twice, once by the member list screen and once by the pages it builds. The two rules can drift apart. I want one rule that both follow. The accented-name search test should also really type the "ä".

Right now BuildGrid in MemberList works out "byName" itself: it accepts no search, or a Name search whose pattern from ListNames::searchPattern of the trimmed text has a value. It combines that with readyForList. The MemberListPages constructor then checks foldedNames, the search kind and the pattern again, this time on the untrimmed text. I will move the rule into a static MemberListPages::foldable so BuildGrid and the constructor use the same test. The constructor can then set folded_ in its initializer list, and the header's default can go. pattern_ is set only when folded_ holds and there is a search, so the unfiltered list still gets no pattern. BuildGrid will pass the text untrimmed, as the constructor always received it. I still need to check that searchPattern ignores surrounding blanks, so that dropping trimBlanks changes nothing. BuildGrid then no longer needs the ListNames include.

The accented search test types "thändi nk" through typeInto. That helper probably has no key for "ä" in its ASCII map, so the search may never have contained the accent. I will send the "ä" as a key event with its text, type the rest with keyClicks, and assert that the field reads "thändi nk" before the snapshot and the search run.